The look-up for short keys is the hot path of translation, and each of its two candidate pieces is checked with two comparisons: the key's first eight bytes, then its length, held in separate fields. I want each candidate settled by comparing a single word, so the branch-free choice costs less. The hand-off also carries a pointer to the hash array that the short path never reads, and the header comment wrongly says those hashes pick the candidate. If an eight-byte key must take the longer path to make this work, that is acceptable. Every key must still be found exactly as before.

Right now `ShortKeys::find` takes a key of up to eight bytes as a word, with zero bytes after the key, plus its length. It hashes them with `KeyHash::first(seed, word, length)`, reads the two slots, and keeps a candidate only when `holds` is true. That test compares `piece.head` with the word and `piece.keyLength` with the length. So each candidate costs two loads, two XORs and an OR before the masks get built. `ShortKeys` also carries `hashes`, which this path never uses. The class comment says the hashes array picks the candidate, but for short keys it does not.

A key of up to seven bytes leaves the top byte of its word free, and a length from 0 to 7 fits there. So I can store one tag per piece: the key's bytes, zero bytes after them, and the length shifted into the top byte. Then "same bytes and same length" becomes one 64-bit equality. Eight-byte keys no longer fit. They move to the long path, which already compares hash, length and bytes. The limit goes into a named constant so that `find`, `ByteTranslator::lookUp` and the constructor all use the same bound. The other way would keep eight-byte keys short and pack the length somewhere else, but then the two-field compare comes back, and that is exactly the cost I want gone.

The hash has to stay the same as the one the table was built with. I plan to call `KeyHash::mix(seed, tag)` directly. I am counting on `KeyHash::first` putting the length in the top byte of a word whose top byte is zero, so mixing the finished tag gives the same value. I still need to check `KeyHash::first` to be sure that holds, because otherwise `place` and `find` would disagree.

Pieces for keys longer than seven bytes get a tag value that no look-up can produce. `UINT64_MAX` works because its top byte would mean length 255. That value is also the default in `Piece`, so the sentinel piece at index 0 never matches. The old default head of 0 relied on `keyLength` being `UINT32_MAX` to avoid that. The empty key's tag is zero, and `emptyItemPiece` has to build it through the same helper. In `lookUp`, the word is masked to `size` bytes and checked against `HighBits` before it is lower-cased. I should confirm that `lowerAsciiBytes` leaves zero bytes at zero, so the top byte stays clear before the length goes in.

Outside this header, the constructor stores a tag only for keys within the limit. `KeyTable::find` and `lookUp` switch their threshold from eight to the new limit. `ShortKeys` drops the `hashes` member and `shortKeys()` loses that argument, and the comment gets rewritten to match. Eight-byte items now go through `lookUpLong`, so I need to check that it handles size 8 correctly and computes the full hash the long slots expect.

Tests should cover keys of every length from 0 to 7 and of length 8 and 9, with both upper- and lower-case input. They should include a short key that is a prefix of a longer key, and items that match no key. They should also confirm that the long-key path never returns a long key's piece for a short look-up. Finally, a test should check that every key placed in the table is found again, which catches any mismatch between the hash used for placement and the one used in look-up.